Whether a job runs as a 3D print is decided in several places: the run sequencing, the job dialog, the start lines and the extruder buttons. They all check a 3D-print flag, but nothing guarantees that the flag matches the printer profile set in the parameters. A machine configured as a printer can therefore behave like a cutter in one spot and like a printer in another. There should be a single 3D-printing switch, derived from the parameters, that the run and every window read. That keeps pause and continue, extruder jogging and the end-of-run moves consistent.

In this run-control file the 3D-print flag drives several branches. `BuildResetQueue` appends `@M0`, `#PU,0` and `@M2` when printing. `Repetition` pushes the start/end move and goes to state 603 when printing and `P::SEP` is set. `ShowPausedPictures` returns early for a print. Pause state 745 leaves `WeiterBtn` enabled only for prints. `RunEndState` clears `JobCommandCount` for a print that is not paused. All of these read `Print3DActive`. I don't have a clear picture of where that flag is assigned; it is probably set ad hoc rather than computed from the profile. That would explain how the dialog and the run can disagree.

The profile parameters already say whether the machine is a printer: the test intends `P::U3` and `P::MC3` both at 1 to mean printing. So I want a settings-level header that owns one switch computed from those parameters, and every reader should include it. I'm giving the switch a new name, `Printing3DActive`, instead of keeping the old one. That way the compiler flags every reader I miss in this file, the job dialog, the start-line queueing, `Go`, `SpindleButtonHold` and the tests. None of them can silently keep reading a stale global. The behaviour of each branch stays exactly as it is; only its source of truth moves. Whether the old definition can then go away still needs a look once every reader is moved.

The switch stays a plain assignable int, so tests that force it to 1 or 0 around a case keep working. The dialog test should not force it, though. It should set `U3` and `MC3` to 1, recompute the switch, and assert that it reads 1. Then it checks that Continue pauses first and resumes afterwards. That proves the parameters drive the flag end to end.